When a project is created from a source list, anything that could not be taken over appears in a single message box. The user cannot jump from that text to the list line that caused the problem. These problems should instead appear as rows in the output pane, and the pane should be shown. Closing the main window while a build or find-in-files job runs also needs care. Closing again during that wait must do no harm.

Today `CreateProject` collects problems as plain strings, each formatted as "<list>(<line>): <reason>". It joins them under the `kProjectIncomplete` heading into one `AfxMessageBox`. I want each problem to keep its source list's full path and one-based line separately, or -1 and no file when nothing named it. That lets the problems become Build rows that lead back to the list line.

The frame gets `ReportCreationProblems`. It returns at once when there are no problems. Otherwise it clears the Build list, adds the heading at level 0, adds one row per problem at level 1 with its file (null if empty) and line, and then shows `ID_PANE_OUTPUT`. In the header I only forward-declare `ProjectProblem` and include `<vector>`, rather than pulling in the source-list header. The source-list code changes alongside: it gathers first, copies, drops entries that fail to copy, and writes the `.src` list last, so that the list names only what arrived.

`StopWorkersAndWait` clears `FindThread` and `BuildJobThread` itself, pumps messages until the workers are done, then waits for the build thread. While it pumps, a second `WM_CLOSE` can re-enter `OnClose`, and the frame could go away under the first wait. I rename the function to `WaitForWorkersToEnd`. It no longer clears those words; it only waits, and it also polls `m_hBuildThread` with a zero timeout, because a job told to stop (Stop Build, Escape) has cleared its word but may still be running. A `m_bClosing` flag makes a repeated close return early. The flag is reset when `m_bCanClose` vetoes the close, so that a later close still works.

Tests should pin down these points:
- A second close during the wait does nothing.
- A vetoed close can be retried.
- Empty problems leave the pane untouched.
- Each row carries its file and line.